When a file cannot be reached or read (a folder in its place or on its path, a file the user may not read, a folder the user may not search), messages should name it with the system's reason, not call it damaged or missing. Saving a new file that a folder displaces mid-save must fail cleanly. A file name holding a NUL must be refused when read, not cut short at the NUL.

The safe-write tests cover a failed rename over an existing file: the message is "Cannot replace the file: Is a directory", the folder stays and no temporary file is left. They do not cover a save where no file existed when it began. There the wording should be "Cannot save the file", since nothing was replaced. I hook SafeFileWrite().Sync to create a directory at the target while the temporary file is written, then call ReplaceFileContents. I expect "Cannot save the file: Is a directory" and exactly two entries left in the folder, car.vd3 and new.vd3, both folders, so the temporary file is gone. The write side probably needs to know whether a file existed at the start in order to choose the right wording. That still needs a look.

On reading, a name with an embedded NUL would open another file, possibly an existing one. ReadFileStart has to reject it before any open. It should return false with errno set to EINVAL and leave the output empty, even though it came in holding "before". Otherwise callers could show stale bytes or the wrong reason. The NUL test already checks the save side, so this completes it. Callers, such as the vehicle loader, the start-up list and the setup reader, then report errno's text.